Debugging the flashed image over GDB against the simulated board falls short in several places. `finish`, `until` and `advance` out of an interrupt handler don't bring me back to the interrupted code. A single step with a pending interrupt doesn't halt at the handler's first instruction, and it ignores PRIMASK. After `load`, the image doesn't reliably start as a freshly programmed board would, and `monitor reset halt` should reset the whole MCU. Ctrl-C or SIGTERM to the board while GDB is attached should end the run with its usual summary. A port already in use should give a single clear error line and exit code 2.

Today the debug target's reset only restarts the core from the vector table while virtual time goes on, and the peripherals keep their state. After `load` or `monitor reset halt`, the counters in the image may not be back at their start values. A probe's reset should put the whole MCU back to its reset state and halt the core at the reset vector. The radio module lies outside the MCU and should keep its state. In this end-to-end test I extend the existing load scenario so it pins that down. After `compare-sections` it continues to the first tick and reads `cptr_transmit` and `cptr`, continues six more times, then runs `monitor reset halt` and reads both again. The values should be 1 and 0 at the first tick, 1 after the first frame, and 1 and 0 again after the reset. The output should also contain "MCU reset, core halted at the reset vector". I tighten the `.text` check to an ASSERT, because I slice the output from that point.

`finish` out of a handler is the larger gap. GDB puts its breakpoint at the handler's return address, an EXC_RETURN value such as 0xFFFFFFF9. The server probably refuses that address as outside the memory map. The core must accept a breakpoint at those values and stop as it branches to one in handler mode, before it unstacks the frame. The next step or run then makes the return. The alternative would be a special case for `finish` in the server, but a breakpoint at EXC_RETURN is exactly what `until` and `advance` use too, so it belongs in the core.

For the test I mark sections with `echo ==name` and slice them with a small helper, so each assertion reads only its own part of the batch output. I call `finish` through `python gdb.execute(..., from_tty=True)` because GDB prints "Run till exit from" only when the command is typed. The nested case matters most. EXTI0 pre-empts SysTick while it polls the chip, so the backtrace runs through two signal-handler frames down to main. The function it returns into may be inlined, and GDB then shows its caller, so I accept either the second or the third frame name. For `advance Transmit_Message` in a quiet tick (`cptr_transmit` is 1), the run should stop at pc 0xfffffff9 with `<signal handler called>` in view, and one `stepi` should land in main.

Step semantics change as well. The current step enters a pending exception and then executes the handler's first instruction. The existing lower-level test only checks that IPSR is 15 and that PC is a little past the handler. A halting debug step should be the exception entry alone and should respect PRIMASK. The test sets PENDSTSET through ICSR at 0xE000ED04. With PRIMASK set, `stepi` stays in main. With it cleared, `stepi` shows SysTick_Handler, a signal frame and main, and a source-level `step` does the same.

Two process-level edges need covering. A signal to the board while GDB is attached should end the run like any interrupted run, with "s of virtual time" and "frames:" in stderr. The exit status should be 130 for SIGINT and 143 for SIGTERM, whether the core is halted at a breakpoint or running. GDB must not hang, so I check that its exit code isn't -1. For a port already in use, I bind a loopback listener on an ephemeral port to occupy it. The board should then exit with 2 and print exactly one stderr line naming the address and "Address already in use", with nothing on stdout. That needs the socket headers and `<algorithm>` for counting newlines.

Outside this file, the debug target interface changes its reset, and the emulator gains the exception-return breakpoint handling and a system reset. The session test for Z1/z1 at EXC_RETURN, where GDB inserts with the Thumb bit and removes without, goes alongside.